The raw socket test helper has two receive methods, one that collects every frame until a timeout and one that waits for a frame of a given EtherType. Each carries its own copy of the same poll-and-recvfrom loop, with the same handling of the deadline, of failed reads and of frames this end sent itself. That means any fix or tweak to how frames are read has to be made twice, and the copies can drift. I want one shared reading path that both methods use, with no change in what either returns to the wire tests.

Today receiveAll and receive each compute a deadline, then loop while the clock is before it. On each pass they poll the descriptor for the remaining milliseconds plus one, read into a 65536-byte buffer with recvfrom, and skip empty reads and PACKET_OUTGOING frames. They then trim the buffer. The only difference is the last step: receiveAll pushes every frame into a vector, while receive returns the first frame whose etherTypeOf matches. The body of the loop is duplicated word for word.

I plan to pull the loop body into a private receiveUntil that takes an absolute steady_clock deadline and returns the next incoming frame, or nullopt once the deadline passes. Passing a time point instead of a timeout in milliseconds matters. Both callers fix the deadline once and call repeatedly, so the total wait stays bounded by the caller's timeout and is not reset on each frame. receiveAll then loops until nullopt and collects. receive loops and returns on the first EtherType match, falling through to nullopt. I'm keeping receiveUntil private, since tests only need the two existing entry points. The header needs <chrono> and the new declaration. The poll timeout of the remaining time plus one stays as it is.

Edge cases: frames that don't match in receive are still consumed and dropped, just as before. A timeout of zero or less never enters the loop and yields an empty result. Clock must be the steady clock for the time point types to agree, and that probably needs a look. A test should check that receive skips outgoing frames and other EtherTypes and still returns before the deadline. It should also check that receiveAll gathers several frames within one timeout. The capture message builders moving into a shared helper is separate cleanup.